The Nokia 9701s writer-job test checks only the written file, the report and the success state. It never checks what the user sees while "Generate File" runs. It should pin the status words shown during the run and the detail shown with each, so that regressions in feedback get caught.

Right now TextWriterJobs.Nokia9701sSavesItsFileAndTheReport answers the Save dialog with a path and the "written correctly" message box. It runs the FMT_NOKIA9701S writer and compares the output with the golden file, checks that list.log exists and calls expectSuccess. Nothing records the words shown to the user, so the "Writing"/"Written" steps and the final message could drift silently. The other writer-job tests are getting the same check, so I want a shared ShownHistory helper. It should be constructed before the run and collect the shown words, their details and the progress values.

This test is a single text writer, and the sequence is short and known. So I pin the whole list exactly: "Writing", "Written", "Message". The details are the path twice, then "The file was written correctly." The list-file loop instead compares only the last three words and the two details before the last, because those formats may show more before writing. Here I construct shown just before w.run, so it captures only this run.